The SLCAN serial interface reports no lost-frame or overrun counts to the monitor, unlike the CAN socket and parallel-port interfaces. Users watching for frames lost before they reach the program need it to report both counts too.

Today the SLCAN interface class counts received frames in RxCount and unreadable lines in Garbage, but it does not override LostTotal or OverrunTotal. Those two are virtuals the socket and parallel-port interfaces now implement, so the monitor probably reads the base default for SLCAN. A garbage line is, in practice, a frame lost: bytes dropped on the serial line wreck the line and take the frame with it. So LostTotal can simply return Garbage, with no new counter. Overruns are different. The adapter says so only in its status reply to "F". GetError already parses that reply, so I add an OverrunCount atomic there. It is bumped when the flags include SlcanFlagOverrun or SlcanFlagRxFull, and OverrunTotal returns it.

This counts status replies that reported an overrun, not frames dropped, because the adapter does not give a frame count. The header comment should say that plainly so nobody reads the figure as a frame count. Because the counter is only bumped when GetError runs, overruns between polls collapse into one. A test should pin down three things. A status reply with either flag raises OverrunTotal by one. A reply with neither flag leaves it unchanged. Each garbage line raises LostTotal.